Opening the data module reads about a dozen cached settings: the service function paths, the company phone, web site and copyright, the service QQ list, and the SMS word and number limits. Each is fetched on its own, and each fetch takes the database file's lock again. Startup is already being tightened elsewhere, and these repeated lock round trips are wasted work on every start. Please read these settings together in one go. The values and defaults must stay exactly as they are now, including the fallbacks for missing or non-numeric integer settings.

Right now `readCachedSettings` makes one call per setting. It calls `GetSystemParamStr` for the nine function and company strings and once more for `ServiceQQs`. It calls `GetSystemParamInt` for `SmsOneWordCount`, `SmsMultiWordCount`, `SmsSendNumberCountNormal` and `SmsSendNumberCountVar`, with defaults of 70, 67, 50000 and 1000. Only `Func_QueryReply` has a non-empty string default, `msg/QueryMo`. That makes fourteen separate reads of `SystemParams`. Each one probably runs as its own implicit transaction on the encrypted file and takes the lock afresh. That overhead is what I want to remove.

I plan to issue a single `select ParamName,ParamValue from SystemParams where ParamName in (...)` through `db::Statement` on `UniConnection1`. The placeholder list is built by repeating `?,` once per name and chopping off the trailing comma, and each name is bound 1-based. The rows go into a `QHash` keyed by name. Two small lambdas then answer from that hash. `text` returns the stored value, or the default when the name has no row. `number` passes the text through an integer parse. The rest of the function stays as it is: it assigns the members and splits `ServiceQQs` on CR/LF, dropping a trailing empty entry.

One alternative would be to wrap the existing calls in a `db::Transaction`. That would also share one lock, but it would still prepare fourteen statements, and a read-only helper would end up opening a write transaction. A single query is smaller and says exactly what is wanted. To keep the integer behaviour identical, I'll move the body of `GetSystemParamInt` into a file-local `paramInt`: empty text gives the default, otherwise the text is trimmed and parsed as base-10, falling back to the default if the parse fails. `GetSystemParamInt` then becomes a one-liner over `GetSystemParam`, so the single-setting path and the batch path cannot drift apart. `<QHash>` needs including.

The edge cases need care. A name with no row takes its default, which matches the old "absent means default" reading. A row that exists with an empty value is less clear. For integers, `paramInt` still maps empty to the default. For strings, the new code returns the empty stored value, and for `Func_QueryReply` that differs from `msg/QueryMo` unless `GetSystemParamStr` also treats a present empty value as a value. I need to check `GetSystemParam`/`GetSystemParamStr` for that, and for any other transformation they apply to the value.

Name matching also needs a check. The SQL `in` uses the column's collation, but the hash lookup is exact. If `ParamName` is declared case-insensitive and a row is stored with different casing, the old path may have found it while the hash lookup would miss it. Likewise, if duplicate names were possible, the hash would keep the last row, whereas the old single read may have returned a different one. I expect neither case occurs in practice, but the schema should confirm it.

Tests should pin these points down. Each cached member after startup should equal what the individual getters return for the same names. Absent names should yield their defaults, including `msg/QueryMo` and the four integer defaults. Non-numeric and whitespace-padded integers should behave as before: padded values parse after trimming, and garbage falls back to the default. A multi-line `ServiceQQs` value should still split into the same list. The existing startup tests, which already call `GetSystemParamInt("SmsOneWordCount", 70)`, should keep passing.